The LOAD command does nothing: DBLOAD is an empty placeholder, so relations can be defined but never filled with data. Users need LOAD to read free-field data records into a relation row by row, with rule checking switchable and bad records reported without aborting the load.

Today the header declares only DBLOAD with a one-line comment, and the implementation is an empty body, so a LOAD block reads nothing into any relation. I want the header to document the block grammar users will write: LOAD rel, one data record per row with values in column order, CHECK and NOCHECK as one-item records, further LOAD rel2 records, and END. The header also states the failure rule, which is that a faulty record is reported and dropped while earlier rows stay stored. It notes that the row buffer borrows block 10, which the ElementList also uses, so the 1021-word limit and the block's lifetime matter.

I am splitting out LOADIT so that the per-relation loop can be called on its own. It works on CurrentRelation, keeps the entry's row count and first and last RowId current, and returns with the LOAD or END record that stopped it. Tests should cover a dropped bad row between good ones, switching relations partway through, and a row longer than 1021 words.